The RepairDriver test TerminationStopsTheRunAsCtrlCDoes is flaky. It sends SIGINT or SIGTERM as soon as the log says "Extracting file content....". If the signal lands before the rebuild has checked whether it should keep running, the run fails instead of stopping the way Ctrl-C stops it. The test should only signal once the run is at a point where a stop is handled as intended, so the result is stable.

Right now the test starts the driver, polls the log every 5 ms until "Extracting file content...." appears or a five-minute deadline passes, and then calls kill with the signal. The log line comes out before the rebuild reads its running flag. So there is a window in which the signal arrives too early, and the driver treats that as a failed run rather than a clean stop. Waiting longer after the log line would only make the race less likely, and adding hooks or output to the driver just for the test is more than the problem needs. What I can observe from outside is that, after that message, the driver's first sleep is the rebuild's pause, and that pause comes after the flag check.

So I'll add a small helper that reads /proc/<pid>/syscall, parses the leading syscall number, and returns true when it is clock_nanosleep or nanosleep. That needs <fstream> and <sys/syscall.h>. The wait loop keeps polling while the message is missing or the process is not sleeping, with the same deadline. The file is the main thread's view, which is the one I care about. If reading fails, the number stays -1, so the loop just keeps polling. The test should pin down that both SIGINT and SIGTERM, once sent at that point, stop the run the same way.